When a memory arrives from the server for the first time, the local row is always stored unlocked, even when the server marks it blocked. The receiver's lock should come along with the record. Otherwise the app shows the memory unlocked and later uploads it that way, silently clearing the lock.

Today MemoryDao::insertFromServer copies the name, address, type and user from the server record. It then leaves isBlocked at its default, so a freshly pulled memory always lands with is_blocked = 0. The test expectation even says so: "a memory from the server starts unblocked, whatever the server says". Because the next upload sends the row as it stands, the lock the server holds gets wiped out. The fix is to set row.isBlocked from the incoming record when that field is present and true, and to fall back to false when it is absent. I keep isDeleted and toExport forced to false, because those are local-only states.

In the server-records test, the expected insert for mem11 changes to isBlocked true, and the comment changes to say the lock comes with the record. The sync service test that expected "Gate here|Via Po 2|0" probably needs its fixture to state isBlocked explicitly, and it now expects 1. A new test should pin down that a pulled memory keeps the receiver's lock on insert.